Board evaluation is slower than it should be, and the king-safety pass writes to shared state. Each time king danger is scored, the squares guarded by pawns are recomputed from the board sets, and the king is briefly lifted off the board so that slider lines reach past it. Evaluation should leave the position untouched and let those callers take const state. It should also do less repeated work per node: pawn guards for each side computed once, no unused piece sets, and a leaner SIMD bit-plane extraction. Every score must stay exactly the same.

Today `readBoardSets` turns the 64 playing-square codes into five bit planes through `detail::bitPlanes`, then derives the colour and piece-kind sets. On the SSE2 path, each of the four rank pairs is loaded and shifted five separate times, by 7 down to 3, before each movemask. The derivation also guards against the frame value: it builds `men` as `c0 ^ c1`, white as `c0 & ~c1`, and so on. It produces a `kings` set too. `zoneDanger`, which runs for each side, recomputes `whitePawnGuards` or `blackPawnGuards` from `sets.pawns & men`.

The king-safety code is moving to pure bitboards. `seenBySliders` will take an occupancy mask and check `squaresBetween`, so `zoneDanger` no longer needs to write `emptySquare` over the king. It can take a const `EngineState` and read the pawn guards from the sets. That is the reason to put `whiteGuards` and `blackGuards` into `BoardSets`: they are computed once per read instead of in every call. I'll drop `kings`. The king squares come from `st.position`, so the set looks unused, but I still need to check every reader of `BoardSets` before removing it.

For the planes, I'll shift each rank pair left by 3 once, so that bit 4 of every byte sits at its sign. Then I walk k from 4 down to 0. For each k I movemask each pair and double it with `_mm_add_epi64`. A 64-bit add of a lane to itself is a left shift by one. The bit carried across a byte boundary lands in bit 0 of the next byte, never its sign bit, so bytes still don't mix where it matters. This keeps the four vectors in registers and avoids re-deriving each shift from the loaded value. The scalar fallback stays as it is. I considered leaving the per-k shift calls unrolled, but the running doubling is just as exact and reads more simply.

The simplified formulas rely on two facts. First, only playing squares are read, so both colour bits set, which is the frame value 3, never occurs. That makes `white = c0` and `black = c1` exact. I'll say so in the comment, because it becomes a real precondition. Second, kinds run only 0 to 5, so patterns 6 and 7 never appear. Given that, bishops can be `k1 & ~k0`, rooks `k0 & k1`, queens `k2 & ~k0`, and knights `k0 & ~(k1|k2)`. Pawns still need the colour mask `(c0 | c1)`, because an empty square also has kind bits zero. The knight-to-queen sets were never masked by colour before either. So the change only holds if empty squares keep zero kind bits, as the old code already assumed, and I should confirm that the empty-square code still satisfies it.

I'm also adding a small `forEachBit` beside `forEachSquare` for loops that want bit indices rather than mailbox squares. That fits the bitboard-based slider test. Elsewhere, the passed-pawn walk is going const and accumulating into a local `passers` field, in the same spirit of not mutating node state mid-walk.

A test should decode many random legal positions square by square and compare each set in `readBoardSets` with a naive per-square decode. The guard sets should match `whitePawnGuards(pawns & white)` and `blackPawnGuards(pawns & black)`. Both the SSE2 and the scalar builds need to run. Positions should include pieces on the edge files and ranks, so the cross-byte carry is exercised. Finally, `kingSafety` scores over a position suite should equal the values from before, which also pins down that the board is left untouched afterwards.